When a camera stream keeps sending the same picture, for example a static scene or a repeated frame, every copy is scaled to the window again and repainted. This wastes CPU on the stream and GUI threads. Identical repeats should skip the rescale and the repaint, while still counting as painted frames.

Today pictureReady deletes any covering surfaces and then always calls update(). paintEvent reads the image and serial from m_store and counts a newly painted frame whenever the serial changes. On screen, the sink rescales each decoded picture, so a stream that repeats its picture costs a full scale and a full repaint per frame. I am letting the store keep an image serial, which is the number of the first picture that looked like this. It stays the same while the sink reports sameImage. In paintEvent I remember that serial in m_paintedImageSerial, but only when the image matches the widget size. Otherwise I set it to 0, so a stale size is never treated as already shown.

In pictureReady, if the image serial is nonzero, equals m_paintedImageSerial, and the widget is visible, I skip update(). I still advance m_paintedSerial, m_painted and m_paintedTime so the frame statistics stay honest. A hidden widget or the first picture still takes the normal repaint path. Tests should check that a repeated picture doesn't trigger a repaint but does bump the painted count, and that a resize or a changed picture repaints.